The LED shapes in the circuit windows repaint every time their brush style changes, and the simulation can toggle an LED on every 1 ms tick. That is far more often than any screen can show. Repaints should be limited to about one per frame, and the LED should still show its latest state.

Right now TShape::setBrushStyle returns early if the style is unchanged. Otherwise it stores the new style and calls update() straight away. A blinking LED in a fast circuit can flip every 1 ms tick, which asks for far more paints than a display refreshes. The work is wasted. I cap it at one paint per frame, using a 15 ms constant. paintEvent starts an elapsed timer, tPainted. When the timer is invalid (never painted) or at least a frame has passed, I call update() as before.

Inside the frame I must not just drop the request, or the last toggle could be lost and the LED would show a stale state. So I start a single-shot QTimer, created on first use, connected to QWidget::update. It fires for the rest of the frame, and I don't restart it while it is active. The paint reads stBrush at paint time, so it shows the state of that moment. A test should toggle quickly and check that the final brush is the one shown.